A saved Geometry run that lacks its accuracy keys is accepted as an empty run today. A section saved by another game, such as CC's state restored under Geometry's MGID, therefore loads as a blank Geometry run, and the player's real run is dropped without a word. Geometry should refuse a section missing either accuracy key and name the missing key, as the other games and the shell now do.

Today CGeometryModel::LoadState reads m_oFigureAccuracyPercentArr only if the key exists. With no key the list stays empty. m_nCurFigureAccuracyPercent goes through LoadSavedBounds, which probably falls back to a default of 0 when the key is absent. A section holding none of Geometry's keys therefore passes as a valid empty run. Every run this game saves writes both keys, so a missing one means the section belongs to another game or has been damaged. It should be refused with a reason, not restored fresh.

Before any parsing, I check presence: if GetValue returns null for the list key or the current key, I set why to "<key> is missing" and return 0. I give the current key a named constant and reuse it in the SSavedBound table, so the name is written once. I could have relied on the manager's IntGameName check alone, but a game should not believe keys that are absent. This matches the shell's new state-key check. Tests should cover a section missing each key: it is refused and the reason names the key. A CC run placed under Geometry's MGID should not start.